When the colour dialog opens on a grey such as 0x404040, the grey bar starts at the grey's own level, but the saturation bar does not reliably start in the position that means "no saturation". A grey has zero saturation, so that bar should start at its bottom, where the user expects it.

The dialog code that runs on ShowDialog probably sets "scrollGray" from the incoming colour but leaves "scrollSat" wherever it was, or derives it from a hue/saturation split that is undefined for a grey. For 0x404040 the test expects the grey bar at 64, which matches the square tooltip "Gray 25% (abs 64)". I want the saturation bar placed from the starting colour too, so that for a grey it sits at its bottom. The test expects a value of 1000 for that position, so the bar's scale is probably inverted, with its largest value at the bottom. I still need to check that when I touch the setup code.

I'll put the fix where the bars are positioned on show, not in the preset keys, because a grey can arrive from any caller. I also need to make sure that setting the bar does not fire its change handler and recolour the grey. The existing preset test already opens on 0x404040, so I'll widen its tuple to include "scrollSat" at 1000 next to the grey value and the tooltip. That pins the start state down before any keys are pressed.